Comparing texts in Spanish order is fast only when both texts hold nothing but ASCII letters, digits and blanks. Voucher numbers and many other codes carry signs such as "0001-00000001", slashes, dots or parentheses, so every comparison of them goes through the full locale collator, and sorting or building large lists and trees of such codes is slow. Texts made only of printable ASCII should take the fast route too, in both the QString and the UTF-8 forms. The order must stay exactly the same as the collator's, pair for pair, including where it puts the signs.

CompareSpanish drops trailing blanks from both texts. It then checks with onlyLettersDigitsBlanks whether each text holds only a blank, a digit or an ASCII letter. If both do, comparePlain walks them character by character on the codes, with capitals made small, and the shorter text comes first when one starts the other. Anything else goes to collate, which runs a QCollator. This works because for that small alphabet the collator's order really is blank, digits, letters, the same as the code order with case folded. The trouble is that one hyphen or dot is enough to send a text to the collator. Codes like "0001-00000001" are exactly what the tree loading and the lookups compare by the thousands.

The obvious idea is to widen the alphabet and keep comparing raw codes. That is wrong. The collator does not order signs by their ASCII codes. '-' is below '0' in ASCII and so is '/', but '_', ':' and '#' do not fall where their codes put them. A hand-written table of places for the signs is another choice. But it would bake in what one ICU version does, and it could drift without anyone noticing. So I ask the collator itself once. For each printable character from blank to '~', I count how many of the others it puts strictly before that character, and that count is its place. Using a strict count gives a capital the same place as its small letter, which keeps case-insensitivity for free. The table lives in a function-local static, so it is built lazily and only once, and its start-up is thread-safe. Building it takes under a hundred squared single-character comparisons, which is cheap next to what it saves.

compareAscii then does what comparePlain did, except that it subtracts places instead of folded codes. onlyPrintableAscii replaces the old check. Both overloads of CompareSpanish switch to them, and the old helpers go away. I move code() below the collator helpers, since the new class needs spanishCollator.

The assumption I am leaning on is that the collator compares such texts one character at a time, at the primary level, with signs taking part and not ignored. The comment I write says that the signs come before the digits. If the locale treated punctuation as ignorable (shifted), "a-b" against "ab" would break the per-character rule. So the test has to cover this directly, not just trust it. Spanish contractions are the same worry the old code already carried for letters. The modern locale does not treat "ch" or "ll" as one letter. Tabs, other control characters and any UTF-8 byte of 0x80 or above fail the printable check and still go to the collator, so accented names keep their current path. Empty texts and texts that are all blanks come down to the length rule.

Nothing outside this file needs to change for the comparison itself. The tree model is moving to UTF-8 views at the same time, and the UTF-8 overload of CompareSpanish is the one it will use most, so both overloads must agree.

The test should compare both forms of CompareSpanish against a QCollator for Spanish (Spain) with case-insensitivity, after trimming trailing blanks, and it should match only the sign of the result. I would factor that check into a helper that takes an alphabet and a seed. Then it runs over the old letters-digits-blanks set, over the whole printable range, and over a voucher-like set of digits, blanks and the common signs, using random pairs. That way disagreements on mixed strings show up, not just on single characters.